In a mode-1 room transition, the timing of the second camera leg always assumes the camera crosses a full screen. When the player moves into another map and the camera stays where it is, the transition still takes a full screen's worth of time. The second leg's duration should follow the distance the camera actually travels.

In mode 1 the constructor computes the first leg from the camera's real movement, using m_camera[1] minus m_camera[0]. The second leg is different: it is computed from the fixed screen vector, as its absolute x plus absolute y times speed times kSecondsPerPixel. That is only correct when the camera starts centred on its screen and scrolls exactly one screen width or height, as it does when exiting over an area's edge. When the move goes into another map, the camera probably stays put, so the second leg still takes the full screen time and the transition drags.

I'll compute the second leg the same way as the first, from m_camera[2] minus m_camera[1]. For the edge exit this should give the same value as before. It also means a leg with zero distance costs zero time. The total duration keeps its max-with-zero clamp. I still need to check that m_camera[2] is always set before this point in mode 1.

A test should cover two cases. An edge exit should keep its old duration. A map change where the camera doesn't move should have a second leg of zero.